The helpers that build hand-placed formula parts for renderer tests (MakePart, MakeSign, MakeList) live privately in one test file. Other test files that need the same fixed-canvas part layout would have to copy them. Make these helpers shared test support, so every renderer test builds parts the same way from one definition.

Right now this test file defines MakePart, MakeSign and MakeList in its anonymous namespace. MakePart fixes the geometry for a -16 font on the fixed canvas: Top 2, Bottom 22, Baseline 18, FontHeight -16, LineWidth 1. MakeSign adds FirstChar on top of a one-character part. MakeList copies the parts into a TTextdelen and writes the part count into list[0].Right. That last convention is subtle, and any copy of it could drift. Other renderer tests probably want these same builders, and duplicating them invites mismatched constants.

I'll move the three functions unchanged, with their comment about the layout constants, into a support header next to FixedCanvas.h, inside a test namespace. Here I'll include that header and pull the helpers in with using-declarations so the test bodies stay untouched. Keeping the names and signatures identical means this file's expectations should not change. A header-only form needs the functions marked inline to avoid duplicate definitions. Any build listing for support files may also need a look.